The translator that rewrites direct constructors repeats the same small pieces of logic in several places. Brace-depth counting, which finds the '}' closing an enclosed expression, is written out inline in the attribute-value scanner and again in content_brace_end. The "splice the inner constructors, or copy the text as written if that fails" sequence is repeated for plain enclosed expressions and for computed constructors in translate_content. I want each of these written once so the copies cannot drift apart. The translated output must stay exactly the same for all inputs.

Right now translate_attribute_value and content_brace_end each run their own brace loop: a '{' raises the count, a '}' lowers it, and the loop stops on the '}' that brings the count to zero without moving past it. Any other character just moves the pointer forward. I'm folding this into one step function, closes_braces(p, braces), which takes the pointer by reference. It has to keep the old behaviour exactly. When it returns true, the pointer must still sit on the closing '}'. Callers rely on that: content_brace_end returns p, and the attribute path uses q as the end of the expression. In every other case it must advance by one. The string-literal and comment skips in each loop come before this step and stay as they are, so quotes and comments still hide braces from the count.

In translate_content, the '{' branch and the computed-constructor branch each call splice_ctors on the inner range. Each then appends the result, or falls back to the raw range when it returns null, and frees the result. I'll put that into a put_enclosed lambda that captures b and depth and passes depth + 1 just as before. One detail changes: splice_ctors now runs after item() and the prefix text are written, not before. I should check that it only reads the source and never touches b. If so, the output is the same.

There are no new features here, so the tests should pin down that output doesn't change. Cases to cover: nested braces inside attribute values, braces inside string literals within content, two enclosed expressions next to each other (the empty text separator), computed constructors such as element name { ... } with nested direct constructors, and an unterminated '{', where content_brace_end falls back to end.